Machine settings in machine.ini are always read at startup, even when their data folder was never protected and any user could have placed the file there. In that case the file should be ignored, with a warning, so it cannot shape the configuration.

Today `makeWindowsConfigPlatform` sets `platform.loadMachineSettings` straight to `domain::settings::machine::loadMachineSettingsToConfigSys`. That function reads machine.ini with no knowledge of whether its folder is protected. The loader will take a trust flag. This platform factory has to supply it, but it does not own the protection check. So I take the decision as a `std::function<bool()>` and call it inside the `loadMachineSettings` lambda. It runs when the settings load during preInit, not when the platform is built, and it is asked exactly once.

An empty function means trusted. That keeps callers and tests without the hook unchanged. I move the function into the lambda capture so nothing outlives its owner. `AppCore` needs to pass `mParams.hooks.machineSettingsTrusted`, the suite hooks need to wire that to `commonAppDataDirectoryProtected`, and `app_main`'s direct call needs the same flag. A test should count how often the hook is called around preInit and expect exactly one call. It should also check that an untrusted file puts no "machine." keys into the config.